Several test sources, including the fetch-ahead crawl tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, and some breaks were made by hand that the formatter would not make. Running the formatter over the tree therefore rewrites these files, which mixes unrelated layout noise into later changes. I want the test files brought in line with the formatter so that a format run leaves them untouched. The tests must behave exactly as they do now: same pages, projects, patterns and expectations.

In this fetch-ahead test file, a few lines exceed the column limit. One is the `/folder` redirect handler registered on `server.Server()` in `ServeSite`. Another is the "modes" entry in the `projects` table of `ResultsAreTheSameWithAnyNumberOfConnections`. A third is the `count_if` predicate passed to `progress.WaitUntil` in the stop test. The last is the one-line loop that builds the 50000-link `index` page. The other test files have the same kind of drift. Comments beside `FakeFetcher` members and the `expected` table are misaligned. Some expressions are broken over two lines when they would fit on one, such as `EXPECT_EQ(listed, ...)`, `ClickItem` and `OnlyBox`. A single-line `if`/`else` with `EXPECT_EQ` is also not laid out the way the formatter wants.

I don't want to hand-pick wrap points, because the next format run would just move them again. The right way is to let the project's formatter configuration decide every break and accept what it produces. Some of its output looks a little odd. In one place the `>= 10` comparison gets split so that `10` sits alone on the next line. A string literal made of two adjacent pieces inside `Fetch(...)` gets spread over several lines. An empty loop body in `EXPECT_THROW` is written as `{}` with the space before it dropped. These are still what the formatter settles on. Rewriting them by hand would only bring back the churn this cleanup is meant to remove.

The main thing to watch is that nothing changes meaning. Every edit must be whitespace and line breaks only. The adjacent string literals in the Unicode-host test still join into the same URL. The macro arguments in `EXPECT_THROW` keep their comma split in the same place. The brace-initialized `projects` and `cases` entries keep the same fields in the same order. The `for` loop that builds `index` still has one statement as its body, now on its own line, so the page it builds is the same.

No new test is needed, since the behaviour is meant to stay identical. To check the work, I'll run the formatter in check mode over the touched files and confirm it reports nothing further. Then I'll rebuild and run the existing suites: the fetch-ahead tests, the fake crawl tests, the search session tests, and probably the Qt dialog test. That confirms the reflowed code still compiles and the tests pass unchanged.